A session can name a FIFO, a directory or a device such as /dev/zero as its test-signal file. Opening such a path can block for ever on the shared background thread, and the destructor then waits with it. Only regular audio files should ever be opened. Every path that loads a test-signal file should refuse the same files for the same reasons.

Right now WaveFileLoader::render calls openAudioFile directly and then applies its own bounds: the sample rate must be within minFileSampleRate to maxFileSampleRate, and there must be 1 to maxFileChannels channels. WaveFileCheck::check repeats those bounds and adds a length check. InputSignal::file does existsAsFile plus its own createReaderFor call. None of the three checks for a regular file, so a FIFO named in a session hangs inside open(). Adding a stat check in each of the three places would leave three slightly different rule sets. Instead I'm putting one TestSignalFile::open in AudioFileOpening. It stats the path first and reports a problem: missing, notRegular, notAudio or unusable. The rate and channel limits move there from WaveFileLoader, the length limit from WaveFileCheck, and render just checks for a null reader.

WaveFileCheck maps each problem to its outcome, and InputSignal uses describeProblem for its messages. A test should make a FIFO, a directory named folder.wav, and /dev/zero. For each one it should assert, under a timeout, that open reports notRegular, render returns null, and check does not accept the file.